When a command's arguments hold an integer below the smallest 64-bit signed integer, the bridge JSON reader stores only the nearest double. Any fault message about that value then describes a float rather than the integer the caller wrote. The reader should keep the original text of such integers, in the same place in the tree, so that messages can name them exactly as written.

Today, when `any_value` meets a negative integer whose magnitude exceeds 2^63, it stores `-static_cast<double>(magnitude)`, and one too wide for the integer kind gets its floating value; either way it drops the digits. `describe_value` can then only call it a float. I plan to pass an optional `written` tree alongside `out`. It mirrors the value's shape, holding the number's text as a string wherever such an integer lies, and stays null everywhere else. Keeping a side tree leaves the main tree's types unchanged for every existing consumer. The alternative, storing a string in the tree itself, would change what callers see. Arrays fill earlier positions with null when indexing past the end. Objects with no such integers collapse to null. A repeated key must drop the earlier occurrence's text, so the last value wins in both trees.

`read_members` and `describe_value` need to carry `written` through, and `book_from_arg` takes it as a defaulted parameter. The test should cover several cases. Exactly -2^63 is not kept. Values are kept when nested in arrays and objects. Repeated keys clear older text, including an earlier occurrence's nested text. Minus zero, a floating value like -1.5e300, and a large positive integer all yield null. A top-level value is kept as a bare string.